For every equipment in every fault-type group, the reliability run copies that equipment's fault records into a scratch list, builds a full failure series from them (failure dates, complete lives, suspensions, downtime), and only then adds the series to the group's sample. On large fleets this is a lot of allocating and copying that is thrown away straight after. I want the run to feed each equipment's records into its sample directly. The figures must stay exactly the same, to the bit: counts, failures, lives, suspensions, downtime and the Laplace trend statistic.

Right now `runReliabilityAnalysis` fills `equipmentRecords` from `records.records` for each run. It then calls `buildFailureSeries` and hands the result to `FaultTypeSample::add`. An equipment with no records still gets a series, built from an empty date list, when it is observed from the start. `add` concatenates the series' vectors into the sample. For the trend it also builds a temporary `times` vector and passes it to `LaplaceTrend::addEquipment`. So every equipment costs a record copy, several series vectors and a times vector, and all of them are discarded.

The sample only needs accumulated sums and appended lives, so the intermediate series is not needed. I'll give `FaultTypeSample` a templated `addRecords` that takes a pointer range of anything with `date` and `hours`. That way the run can pass its `db::FaultTypeRecord` rows in place and the test can pass `FaultRecord`. It drives a `LifeStepper` with a small sink that appends complete and suspension days, counts failures, and feeds observed failures to the trend one at a time. Building the series is probably done by that same stepping, so sharing it is what keeps the two paths identical. The obvious alternative is a `buildFailureSeries` overload taking db records. That would drop the copy but still build the series vectors, so I'm not taking it.

For bit equality the trend must add the same terms in the same order. I'll split `LaplaceTrend` into `addFailure` and `endEquipment` and rewrite both `addEquipment` and `add` on top of them. The variance term must keep its exact expression. `addRecords` also has to stop at the first record dated after `end`, and it counts only the records it takes. Records before the observation start still step the lives but are not trend failures. An empty run goes through the same call, and the caller skips it only when the equipment is not observed from the start. That matches the old early `continue`.

The test should compare `addRecords` against `add(buildFailureSeries(...))` field by field, with `EXPECT_EQ` on the doubles and on the trend statistic. It should cover repeats within the minimum interval, renewals (including adjacent ones), a known life start with a record before observation, no records, and a record after the end. Each case should run twice into the same sample, to catch problems when a second equipment accumulates on top of the first.